Cleaning a subtitle preview page can only run on the main thread. Two things tie it there: the encoding choice reads the global table of each language's default encodings, and the HTML is turned into text through Qt's text document. Long pages can therefore stall the interface. Preview pages should be decodable and cleanable on a worker thread, with the same results as today.

Right now Choose, Read and Clean take the two-letter language code. Deep inside, languageDefault looks that code up in Globals::dicGlbSupportedLangsDefaultsMapping, splits the entry on commas and trims each name. That global lookup is the only part of the encoding step that needs the main thread. My plan is to pull the lookup out into its own main-thread function, LanguageDefaults, which returns the trimmed names in their order, or an empty list when the language has none. Choose, Read and Clean will then take that list in place of the code. Another option would be to lock or copy the global map. Passing the resolved list is simpler, though, and it leaves the rest as plain functions of their arguments.

An empty list has to keep yielding "Nothing Found", and the order of the names still decides which valid encoding wins. The cleaner drops QTextDocument for a separate HTML-to-text routine and replaces the regex-based IsNumber and the repeated-replace FoldBlanks with simple linear walks. Tests should call Choose with LanguageDefaults(lang) and give the same results as before. New cases should cover the HTML conversion: block elements, rules, tables, end tags out of order, and quoted attributes.